The benchmark's window section times each refresh only against the engine's first 50 rows of the same statement the window runs. When the window runs a different statement, such as a walk of an index or, under a vehicle brand sorted by "Nombre", stretches of model names, that comparison does not show what the window gains over the plain list statement. There is also no case for a vehicle brand sorted by "Nombre". I want that case added, and for every case whose window statement differs from the plain one, a second comparison against the plain statement's first 50 rows.

For each case, refrescos sets the filter or order, refreshes until the grid shows rows, and times the engine reading 50 rows of `st`. It prints the two medians through imprimir, then turns the case off. The header comment says the comparison is against the same statement. That was enough while the window's statement was the plain list statement. Now the query can read by a walk of an index, and under a vehicle brand with order Nombre it can read the brand's models in stretches, each sorted alone, joined with union all. Timing the engine on that same statement measures how fast the engine runs the rewrite. It does not measure how much sooner the user sees rows than with the statement that sorts the whole result.

The missing number is the engine's first 50 rows of the plain statement. I can get it by building ArticleListQuery(w->Filtro()).Build() while the case is still on. A query made only from the filter has no catalog indexes and no limits handed to PartirPorModelos, so Build() probably gives the plain statement. TramosPosibles needs m_indices, and the walk presumably needs Recorrer and indexes too. That still needs a check. If plana.sql equals st.sql, a second line would just repeat the first, so I print it only when the texts differ. It goes as an indented "against the plain statement" line, with the window's median again beside the new engine median.

The new case is "vehicle brand sorted by \"Nombre\"", which is the path the stretches exist for. The two vehicle brand cases already repeat the same code: tick dxchbMV, pick the first brand if none is picked, and in the "Marca" case set peOrden. A third copy would be one too many, so I pull that code into one helper, marcaVehiculo(v, on, orden). It sets peOrden to `orden` when on and to 0 when off. The plain "vehicle brand" case passes 0. Unlike before, it now sets peOrden to 0 on its own. That is the state the other cases' off branches leave, so the order it runs under should not change. The existing order cases use index 1 for Nombre and 2 for Marca, so the new case passes 1.

There are edge cases. plana has to be built before c.poner(w, false), or it would describe the unfiltered list. The plain timing runs its o.rondas reads after the case's own loop, not interleaved with the window and engine rounds. A warm cache may therefore favour it slightly. I accept that because it only adds to the picture and does not replace the main comparison. A brand with more models than kMaxModelosEnTramos, or one whose names all interleave, gives no limits. The window statement then is the plain one, and the extra line is simply not printed. Which brand is tested is the first in the combo, so whether stretches apply depends on the catalog.

The header comment has to say that the window is also measured against the plain statement's first 50 rows when it runs another statement, and name the two kinds, a walk of an index and stretches of model names.

This is a timing program, so correctness belongs in the list tests. That test should pin down that under FORD with order Nombre the window's SQL has " union all". It should check that its rows and fields match the plain statement's, in the same order, and that the grid's row count matches. It should also check that the grouped view drops the stretches and reads the whole result with one sort.